Updating a task list's items can re-enter itself. Asking the service for a window's task state evaluates it for the first time, and the service announces that. A subscriber notified mid-update may also change the windows. An outer update then publishes a stale list over what the inner one already produced. Changes announced during an update should be taken after it finishes, and nested updates should never run.

Today update_task_items runs the whole update straight through: it bumps updates_, drops window items the service no longer lists, and goes on from there. The filter asks the service for each window's task state, and the first evaluation of that state is announced. That announcement, or a subscriber that closes a window when notified, probably ends up calling update_task_items again while the first call is still on the stack. The inner run finishes and publishes, then the outer run resumes on data it read before and publishes that over the newer result.

Blocking the nested call outright would drop the change, so I will make the update body a separate pass, update_once, and let update_task_items guard it with an updating_ flag. A call that arrives while updating_ is set only records update_again_ and returns. The outer call loops, clearing update_again_ before each pass, until a pass ends with no new request, and then clears updating_. The header needs both flags on TaskListItems, plus update_once declared in shell_bridge and made a friend so it can reach the private members. A test should build a service with three windows whose task state is not yet evaluated, have the first notification remove B1, and check that the list ends as A1 and C1 and that subscribers are notified exactly twice.